Two of our JSON writers each carry their own private helper for turning plain text into a quoted JSON string. One is the card results writer; the other is a writer that builds harmonic and figure text. The two copies do the same job but are written differently, so a fix to one can easily miss the other and the outputs could drift apart. I want a single escaping routine that both writers use, producing exactly the same text they produce today. Nothing in the emitted JSON should change.

This file builds the card JSON by hand. Every string field goes through a file-local `Quoted` helper: figure keys, labels, units and conditions; curve titles, axis labels and units, and line names; the report's condition keys and values; and each section's key, title and note. `Quoted` wraps the text in double quotes. It backslash-escapes `"` and `\`. It writes any byte below 0x20 as a `\u00XX` escape via `snprintf` into a small buffer. Every other byte passes through untouched. The other writer has its own `JsonString` with the same rules, built on its `Format` helper, and casts the byte to `unsigned` before formatting.

The problem is duplication, not a bug. The two routines agree today. For control characters the byte is non-negative whether it is promoted from `char` or cast to `unsigned`, so both produce the same four hex digits. But they are separate code with different spellings. If someone later decides to escape DEL, or to handle non-ASCII bytes differently, they will probably change one and forget the other. Both files feed JSON consumers, so silent divergence would be hard to notice.

I am moving the logic into one shared helper, `JsonString`, declared in a new `measure/JsonText.h`. Both files include that header, and their private copies go away. I am keeping the name `JsonString` rather than `Quoted` because the other file already calls it that, and its call sites then need no edits at all. I also considered exposing one file's helper through the other's header. That would couple two unrelated writers, so a small dedicated header is cleaner. Here the change is mostly mechanical: every `Quoted(...)` becomes `JsonString(...)`. Some long concatenations in `FigureJson` and `CurveJson` get rewrapped because the new name is longer. The structure of the emitted JSON, including the `value` versus left/right split in figures and the `logarithmic` flag, stays exactly as it is.

The shared implementation has to keep the existing behaviour. Quote and backslash get a backslash prefix. Bytes 0x00 through 0x1F become lowercase `\u00xx`, which is what `%04x` gives. Bytes 0x20 and above, including 0x7F and UTF-8 continuation bytes, are copied as-is. The `static_cast<unsigned char>` comparison matters here. Without it, high bytes read through a signed `char` would compare below 0x20 and be escaped, which would mangle UTF-8. An empty string must still come out as `""`. I will write the shared body with an explicit unsigned cast on the formatted value, as the other file did, so nothing depends on how `char` is promoted.

Other changes: the new header and its source file need to be added to the build, which I still have to check. The anonymous namespace here keeps `Number`, `Array`, `FigureJson` and `CurveJson`, so only the helper leaves. `<cstdio>` stays included in this file. `Number` probably still needs it, though that is worth a look. In the other file, `Format` may now have fewer callers, but it is still used by `Harmonics`, so it stays. I should also search the project for any third private escaping routine that could use the shared one.

A test should target `JsonString` directly. It should cover plain ASCII, an embedded quote, a backslash, a newline and tab (expecting `\u000a` and `\u0009`), a NUL byte inside a `std::string`, DEL, and a multibyte UTF-8 sequence that must pass through unchanged. A second test should render a small card report whose section note and condition value contain a quote and a control character, and check the exact JSON, so any change in output from this refactor shows up.